In windowed mode, GetFrontBufferData returns an image that is black everywhere except where the last presented frame sits. A real front-buffer read in a window captures the whole screen, including other windows and the desktop. The call should return the actual screen contents around the frame, falling back to black only where the screen cannot be read.

Right now GetFrontBufferData builds a desktop-sized ARGB32 QImage, fills it with opaque black, and, if a frame has been presented, paints presentedFrame at the presenter's desktopX/desktopY when windowed, or at the origin when not. The result is then copied row by row into the lockable target surface. In a window this is wrong: the front buffer is the whole screen, and the black surround hides everything around our window. Fullscreen can stay as it is, because our frame covers the whole display.

I want to keep the black fill as the fallback. Then, when windowed and a presenter exists, I ask the presenter for the screen contents at the desktop's width and height and paint that first, skipping it if the image is null (for example when the window system won't let us read the screen). The presented frame goes on top so our latest frame wins over whatever grab we get. To do that the QPainter has to live for the whole block instead of only the presentedFrame branch. I also call painter.end() before reading scanlines, so painting is finished before the copy. The presenter needs a screenContents method, which still has to be written. A test should check that windowed reads contain the presented frame at the window offset, and that when the screen read returns nothing the rest stays black.